Session metrics can only be logged by handing over a whole SessionWorker, even though logging needs only the document's database queue and whether its metadata has been scanned. Code that has just those two things, such as parts split off the worker, cannot log a session. It should be able to, without the worker.

Today InfluxLogger::logSession takes a SessionWorker and uses exactly two things from it. It reads a point through worker.dbQueue() with sessionPoint, and it passes worker.metadataScanned(). Everything else in it depends only on settings and the token: it loads MetricsSettings, returns early when no server is set, then writes through InfluxClient. Because the worker is being split into collaborators that hold the DatabaseQueue and a state object rather than the worker, tying logging to SessionWorker is now an obstacle.

I'll add an overload taking a Platform::Sql::DatabaseQueue& and a bool, and move the body there. The existing worker overload then forwards to it, so submitLogs and other current callers keep working unchanged. I choose an overload over replacing the signature so those callers don't all change at once. The header needs a forward declaration of DatabaseQueue and the same EXCLUDES(Platform::mainThread) annotation. A test should check that both overloads produce the same point and that the no-server path still returns before any database read.